The test helper that builds synthetic .NET images takes a description struct whose name is out of step with how every caller uses it. All the code names its instances `plan` and calls it a plan, yet the type says it is a "spec". The type should be renamed everywhere it appears so that the type and its variables use the same word.

Most callers of BuildDotNetImage declare a `plan` variable and fill in fields like rowCounts, rows, strings, extraStreams, tablesStreamName, heapOffsetSizes and withTablesStream before building. The builder's own parameter is also called `plan`. Only the struct's name, DotNetImageSpec, uses a different word. In this benchmark, the warm-up block, the million-row loop and the hostile stream-header case all declare `vorlith::test::DotNetImageSpec plan`. The change is a pure rename with no change in behaviour. The struct's fields and default values stay as they are, and so do the images it produces.

I am renaming the type rather than the variables because `plan` is already used in dozens of places, while the type name appears in fewer. The rename has to reach the struct definition, the signature of BuildDotNetImage, the `using` declarations in the test files, local helpers such as Build, value-initialised uses like DotNetImageSpec{}, and every declaration in the GUI and model tests. I will not keep an alias under the old name, because a stale alias would bring the mismatch back. No new test is needed. Compiling all the test targets and this benchmark is the check, since any spelling I miss fails the build.